CExposureSeries carries too much. Alongside the series model it holds the project data-file handling: the file names for pictures, manual maps, preview maps and low bits, and the buffer save and load. These should live in their own class, CSeriesProjectStore, so the series class is easier to follow. The fuzz harness and tests must keep working against the data-file names.

Today CExposureSeries offers static helpers for the data files: PictureFileName, MapFileName, PreviewMapFileName, LowBitsFileName, SaveDataBuffer, DataFileHolds and LoadDataBuffer. These sit next to the series state, the fusion timing struct and the loaded-file record, all in one header. I am moving the data-file helpers into CSeriesProjectStore. The fusion timing struct and the loaded-file record go into their own headers too. The series header includes those new headers and keeps SFusionTimes as an alias, so existing uses of CExposureSeries::SFusionTimes still compile.

The data-file name helpers leave CExposureSeries and do not stay on it, so every caller that names them through CExposureSeries has to switch. In this fuzz harness that means choosing the target file. When iFile is below 2 it uses the picture file name. Otherwise it uses the map file name for slot (iFile - 2) % 3. The project tests change the same way. Behaviour must not change: the format strings CMap, MWMap, MWPrev and CLow with four-digit slots stay as they are. The existing save and load tests should keep passing and pin that down. I still need to look for any other callers elsewhere in the project.